Hovering over a caption line in the strip is supposed to show the full sentence as a tooltip, since long sentences are cut off on screen. Today no tooltip shows at all, because the strip never becomes the active window. Also, when the Spanish line is blank, the English line is what you see, yet hovering there does not give the English sentence. The whole visible sentence should be readable on hover in both cases.

The strip is made a borderless window in the CaptionStrip constructor and never becomes the active window. Qt shows tooltips only for widgets in the active window unless told otherwise, so any tooltip set on the caption lines never appears. That is the first cause, and the fix is to set Qt::WA_AlwaysShowToolTips on the strip itself. I prefer that to routing hover events to the tooltip by hand, because the attribute says exactly what we need.

The second problem is geometry. The Spanish line lies over the English one, so a ToolTip event goes to spanishLine even while its text is blank and the English line is the one showing. The strip already has an eventFilter watching its controls, so I catch QEvent::ToolTip there when the watched object is spanishLine. A small helper, showLineToolTip, picks englishLine if the Spanish text, trimmed, is empty, and spanishLine otherwise. It shows that line's toolTip at the event's global position. I return true so the default handler does not then show the Spanish line's own tooltip.

For edge cases: if the chosen line has no tooltip text, I call QToolTip::hideText so a stale tip from before does not linger. Whitespace-only Spanish text counts as blank. I probably need to confirm that spanishLine has the strip installed as an event filter. A test should hover the Spanish line while it is blank and check that the English tooltip comes up, hover it while it holds text and check for the Spanish one, and check that an empty tooltip hides any shown text.